When a shipping name is printed on the 4-inch PSN label beside its hazard picture, the text gets only the part of the label to the left of the picture. The fit check that decides between the 4-inch and 7-inch label still measures the label's whole width, so names that pass can print below 18 points. The PSN labels in a label set and the single "PSN" label also print no hazard picture, unlike the automatic runs. The check should measure the box the label actually paints, and every PSN label should show its line's hazard picture.

Today `itemFits` measures each "|" part of an item against a fixed 94 by 58 mm box in `kLabelFitFont` at 18 points. That box is the 4-inch PSN field's full width. The separate run then paints the text and calls `printer.picture(hazard)` for each part. Once the template makes the text give way to a hazard picture on its right, the painted box is narrower than the measured one. A name can pass the check and then print smaller than 18 points. The check and the renderer disagree about the box, and that is the bug.

I don't want to hard-code a second, narrower width next to the first. The template already knows where its PSN field and picture lie, and `textBox(field, pictureShown)` gives the box it paints. So the check should load the chosen template, find its "PSN" field, and measure each part with its own hazard on that box. Then the check follows whatever the template says. That also covers the small overpack run, which should check the 4-inch overpack label's own field rather than the PSN label's numbers. `LabelPartsWithHazard` already pairs each part with its hazard, so the fit check and the printing loop can use the same list.

Edge cases need care. With no hazard label, the text gets the whole width. A hazard code with no shipped picture (for example "X9") shows no picture, so it should also get the whole width, not a narrower box. With no measurer the answer stays "fits". If the template can't be read, the check should answer yes, because opening the template then stops the run with the real reason, and a silent fall-back to 7 inches would hide it.

The PSN labels printed by `PrintLabelSet` should show the line's hazard picture, as the automatic runs do. The overpack labels in the set show none. The single-label path needs a hazard argument. Only the PSN kind shows it. The combined, address and overpack-on-PSN-label kinds show no picture, and the printed report records the hazard each label carried. The selection's "Print This PSN Label" should pass the shown line's hazard, even after the text was edited.

The existing fit-check test names a font literal instead of `kLabelFitFont`, probably because the run no longer measures through that constant. The 18-point threshold itself stays.

The tests should pin this down with one text: six "FLAMMABLE LIQUID" lines that fit at 94 mm but not at 60 mm. With no hazard, or with "X9", the run prints a 4-inch PSN label. With hazard "3" it takes the 7-inch label. `FittedPointSize` on the painted box should agree: at least 18 when the 4-inch label was chosen, below 18 when it wasn't. For the small overpack run, seven lines should stay on 4 inches at 18 points or more and nine lines should go to 7 inches. The label-set tests should check that hazards line up with their PSN labels ("Paint 3", "Dry ice 9", "Acetone " with none), and that the overpack labels carry no picture. The single-label rows should check the picture for each kind, both on the printed labels and in the report.